Reading a communication file today means loading the whole file into memory and building a list of every line before parsing starts. For big files that costs far more memory than the import needs. I want the lines read from disk a piece at a time as the parser asks for them. The line rules must stay exactly as they are: a line ends at a line feed, a carriage return just before it is dropped, and a last line with no line feed still counts. A file that cannot be opened or read should be reported as a failure, not read as empty.

Right now `SplitLines` takes a `string_view` of the whole content and loops over it. It finds each '\n', cuts the line, drops a trailing '\r' only when a line feed followed it, and pushes a view into a vector. The import code reads the whole file first and then indexes that vector. So the full text and a view for every line are both held at once. I want one line reader with two sources: an in-memory `string_view` and a file path. `SplitLines` becomes a thin loop over the reader, so the line rules live in one place and the in-memory behaviour is unchanged. I'm not using `std::getline`, because it hands out string copies and would duplicate the '\r' rule somewhere else.

For files, `ReadMore` erases the part of the buffer already taken, then appends a piece of `1 << 16` bytes and points `data_` at the buffer. Since the erase moves the unread tail to the front, the search for '\n' resumes at `data_.size() - next_` as it was before the read, so nothing gets rescanned. A line split across pieces is joined naturally. So is a '\r' that ends one piece with its '\n' starting the next, because the '\r' is only stripped once the line feed has been found. With an empty input, or a trailing '\n', `Next` returns nothing at the end, so no extra empty line appears. A path that is not a regular file, or a bad read, sets the failure flag, and `Next` then returns nothing. Each view is valid only until the next call, so callers must not keep them.

The header needs `<fstream>`, and the reader should be non-copyable. The communication import must switch to pulling lines from the reader and handing records on one by one. Tests should check that `SplitLines` still gives the same output for "", "a", "a\n", "a\r\n", "a\r" and "\n\n". For files, they should cover lines longer than one piece, a CR/LF pair split across the piece boundary, and that a missing path or a directory reports failure.